When a song sets ticks_per_beat and samples_per_tick so that a beat measured in ticks does not match a beat at the declared tempo, the song compiles silently. Bars and beats then slowly drift away from tempo-synced delays and arpeggios, and the author has no clue why. The compiler should warn about this mismatch and point at the line in the source. Warnings in general should carry a source location, just as errors already do.

Right now read_timing checks beats_per_bar for zero, but it never compares the tick grid with the tempo. Bar and beat positions come from ticks_per_beat × samples_per_tick frames. Tempo-synced nodes work from 60 × 44100 / tempo frames per beat. If the two disagree, the drift builds up across the song. This is legal input, not an error, so it should be a warning and not a fail. I only compare when both ticks_per_beat and tempo are positive, which avoids dividing by zero and skips meaningless comparisons. I allow half a frame of slack, because the tempo-derived beat is usually fractional and the grid is always whole frames. The message gives the tick count, the grid in frames (truncated to an integer), and the tempo beat length. The tempo beat is printed with std::to_string, so it shows six decimals.

Warnings are plain strings today, so they cannot say where they came from. Errors already go through where(mark). I am changing Compiler::warnings to hold pairs of YAML::Mark and message, and compile_song_source will format each one as where(mark) + ": " + message. That keeps CompileResult::warnings as strings, so callers probably need no change, although any other code that pushes into warnings must now supply a mark and still needs a look. The mark comes from top["ticks_per_beat"]. If that key is absent (the default tick value), the node is probably a null node with an unusable mark, and I should check what where() prints in that case. A test should pin down these cases: a mismatched grid warns, and the warning text includes the location; a grid within half a frame does not warn; and a zero tempo or zero ticks produces no warning.